The comment at the top of the script runner's header is too thin for anyone writing scripts. It lists the command names but leaves the rest unsaid: the clock and user defaults, which window a command acts on, what "type" does to existing text, what "show" prints, how transcript texts are escaped, where files go, and when a run fails. Script authors end up reading the implementation. The header should be a complete reference for the script language and the transcript format, so that scripts and expected outputs can be written from it alone.

Today the header sums up the language in four lines of set-up, operator actions and observations, plus two lines naming the transcript events. It gives no defaults for "now" or "user", says nothing about "user" given with no name, and does not say that a missing drive mapping loses the usage log. It is silent on which window "click" or "close" applies to, on whether "type" appends or replaces, on what "key" takes, on "pick" being zero-based, and on "answer" being queued ahead of the Yes/No box it answers. It also leaves out the keys that "show NAME" prints and how texts with quotes or line breaks appear in the transcript.

I am rewriting the comment as a per-command reference. The active window is the last one shown and not yet closed. "type" selects the whole text and types over it key by key, and "type" alone empties the box. "show" prints text, visible, enabled, locked, align, the combo box items and selection, the option value, caption and tooltip, with booleans as 1 or 0. The transcript escapes \r \n \t \\ and \", and a box without a title of its own prints "". Failure cases end the run with status 2. The reference belongs in the header, where script authors already look, and not in a separate document that could drift. Every default and rule has to be checked against the runner before I write it down: the 2026-12-09 14:05:09 clock, clerk7, drive m for the usage log, and that status 2 is the only failure status.

One subtlety needs saying outright. Clicks now test whether a control is enabled through its containers, but "show" reports visible and enabled as the control's own flags, so a control inside a disabled frame can read enabled=1 and still ignore a click. Tests should pin the documented behaviour: the default clock and user, the escaping, that a Yes/No box with no queued answer stops the run with status 2, and that the end of the script finishes the program's open files.